The reading proposer can only suggest a reading for kanji sitting inside surrounding text. Nothing gives the dictionary reading of a whole word on its own, such as 学校 → がっこう or 大人 → おとな. That would let callers fill furigana for whole words. It must stay silent when the word is unknown, is a person's name, or has two equally likely readings, rather than guess.

Today `ReadingProposer::propose` works from a before/kanji/after triple and picks the best reading in context. I want a context-free query for a standalone word. It should take the same lock on `d->mutex` and run the same `d->analyses` over the trimmed UTF-8 bytes. It should accept an analysis only when the tagger treats the input as exactly one token, and that token must not be tagged 固有名詞/人名, because 山川 as a family name must not win. Its reading must consist wholly of furigana kana, checked with `allOf` and `isFuriganaKana`. I return nothing when there is no tagger, when the input is empty after trimming, or when there are no analyses.

Taking just the first analysis would hide ambiguity. So I compare every later analysis that also reads as one word. If any of them gives a different reading, the word counts as ambiguous and I return nothing. The header comment calls these readings "at the same cost", which is probably what the list from `analyses` holds, but that needs a check. A test should pin down 学校 and 大人, a name-only word, a word split into two tokens, blank input, and a word with two tied readings.